The icon reader carries its own copy of device-independent bitmap decoding, separate from the one the bitmap reader uses. The two can drift apart in what they accept and how they fail. Icon images should be decoded by the bitmap reader's decoder, under icon rules, and reject the same things the icon reader rejects today.

Oversized bitmaps are currently reported as "not valid". They should be reported as too large, against the shared picture limits.

A streamed RLE bitmap should no longer be held whole in memory, and a caught interrupt should stop bitmap rows.

Today the bitmap parser reads fields from a plain byte span with ReadU16 and ReadU32, and assumes the information header sits right after the 14-byte file header. It refuses big pictures with its own constants: kMaxBitmapBytes of 2^31, and kRleFreePixels with kRleMaxPixelsPerByte for RLE data. Those refusals go through ThrowInvalid.

The icon reader duplicates the job in its own loop. It checks for a header of at least 40 bytes, no compression, edges of 65536 at most, and a depth of 1, 4, 8, 24 or 32. It checks the colour count against the depth and each index against the table. Two decoders for one format is the real problem: a fix to one never reaches the other.

So I want a DIB entry point in the bitmap header that decodes from any offset inside a ByteReader. Its failures come through caller-supplied callbacks, one for truncated data and one for invalid data, so the icon reader can pass its own Invalid for both. An iconImage flag covers the icon-only rules: any header of 40 bytes or more is read as 40, the height counts the AND mask, and the colour and index limits apply.

The result has to carry the header, the table and the top-first colour bitmap. It also needs pixelStart and pixelEnd, because the icon reader reads the AND mask right after pixelEnd and a 32-bit image's alpha from the pixel rows. I prefer this to moving the icon loop into a shared conversion helper, because the bitmap side already has the truncation and size checks that the helper would otherwise need again.

Inside the parser, FileView's head becomes a ByteReader, and the header size is read at a given offset. Since a Failure callback is only a function, I wrap it in a [[noreturn]] Fail that calls std::terminate after the callback, which should never be reached.

The limits move to the shared limits header and throw EPictureTooLarge, so the top comment has to say that. BmpFileReader's RLE path reads the data once, checks it in one pass, then decodes it a band of rows at a time, about a mebibyte of colour per band. It looks for an interrupt every 2^16 commands.

Tests should pin down several things:
- Existing icons decode exactly as before.
- An icon with a 52-byte header is accepted.
- Excess colours and an index past the table are refused with the icon's error.
- A truncated icon also fails with the icon's error.
- An RLE picture huge for its data raises the too-large error.
- Banded RLE output matches the whole-picture decode across band edges.